When a recording fails on stop, for example because the temporary folder fills up or the sound server goes away, the dialog still treats the lost take as unsaved and offers preview and save. It may also proceed with a pending replacement. The dialog should instead return to its idle state so the user cannot act on a recording that is gone.

Today OnRecordButton, on the stop path, clears g_bRecording, hides the level meter, and calls StopRecording on the current recorder while ignoring the outcome. It then marks m_UnsavedRecording and goes on to the replace-confirmation step when m_ReplaceCode is set. StopRecording is becoming a bool that tells the user "error #01" and drops the take when it cannot be kept whole. So the dialog must check the result, or it will offer preview and save for nothing.

On failure I mirror what a failed start does. I clear the recorder from SoundLibrary, set m_UnsavedRecording to false, and reset button 1001 to "开始录音". I disable 1002 and 1003 and return early. I deliberately leave m_ReplaceCode alone so a pending re-record waits for the next take rather than being cancelled. I avoid showing a second message because the recorder already showed one. When no recorder exists, the old flow continues unchanged. A dialog-level test should probably confirm that after a failed stop exactly one box appears, the preview and save buttons are disabled, and the replace target remains pending.